A movie whose header states a huge picture size is still opened today. Its sides only have to stay within the largest allowed side, so the total pixel count can be far beyond the budget for pictures. Such files should be refused before anything is decoded, sound track included, and the header comments should say so.

Today VideoDecoder::Open and ConvertFrame check each side of a picture against 1 and kMaxSourceSide and nothing else, so a picture that is within the sides but beyond kMaxPicturePixels passes. There is also a gap in timing: TrackReader calls avformat_find_stream_info, which decodes pictures, before any size check runs. A stated size therefore gets acted on before we refuse it, and the audio path goes through the same reader. My plan is one helper that checks both the sides and the pixel budget. It replaces the side-only tests, and I also run it over every video stream's codecpar straight after the header opens. A size of 0 means the header leaves it open, so I skip it there; the later checks on the analysed size still catch it.

Because the audio path goes through this reader, AudioStream::Open now fails for such files too. Its header comment, and the one on VideoDecoder::Open, need to say so. For the test I take a small qtrle movie and patch the width and height in stsd. The cases are just beyond the budget, sides within the side limit but pixels beyond it, and the unchanged size. Each should give answer 3 with no frames and no sound, while the untouched movie still plays.